The generator dialog has several gaps. A negative Lambda passes the Generate rule, though no run can use it. A missing output folder is only reported after the confirmation question, as "Error creating directory …", and by then a ball count has already been drawn. The message for a negative Max. y only says it is below 0, not which sizes work. Worst, the model.txt of a second run in the same window cannot reproduce that run, because the random stream has moved on. Every model file should let batch mode rebuild its data sets byte for byte.

Today the tests pin behaviour I want to change. In GenerateRuleForUniform, typing "-0.001" into Lambda leaves Generate enabled, with a comment saying either sign passes the rule. A missing output folder gets through the question: the run starts, tries to create `missing/p000`, and shows a second, critical "Error" box. The negative Max. y status is just "Max. y: -5 is below 0." None of this is wrong code as such. The dialog simply checks too little, too late.

For Lambda, I want a negative value treated like any other field that does not read. Generate goes disabled, the status reads "Lambda: -0.001 is negative: it must be above 0.", and the edit is tinted, so its Base colour differs from an untouched field such as the prefix. Typing 0.001 must enable Generate again. The existing edges stay: 1e-23 still disables Generate, and Max. z of 0 still disables it. For Max. y, 0 reads as a number but makes no run, so a negative value should say what does work: "give a whole number from 1 to 1000".

The missing folder should be found before the question is asked. I could let the run create the folder instead, but a typed path that does not exist is more likely a mistake than a wish, so I refuse it. The only box is then titled "Brisolt" and says "The output folder '…' does not exist." The key point is that nothing random happens first. Random::state() must be unchanged, no file must be written, and the cursor should land in m_outputDirectory so the user can fix the path. Generate must stay enabled.

The reproducibility gap is the deeper one. A window keeps one random stream across runs, so a second run's data sets depend on every draw the first run made. I could reseed before each run, but that would change what a window produces and break the idea of one continuing stream. Instead, model.txt should record the seed and how many draws to skip, plus a reproduce command line for batch mode. Alongside this, a control to draw a new count (m_newCount) joins the dialog between Browse and Generate, so the tab-order test needs it in that position.

The new test runs a first set with seed 1733650000, Max. z of 8 and prefix "r". It then changes the folder, Lambda and count to 2, presses the new-count button, and generates again. It reads r001/model.txt and expects seed 1733650000 and a skip above zero. It then splits the reproduce string on spaces, appends `--out`, the folder and `--yes`, runs the executable, and compares every file byte for byte. I expect 2 × (8 + 1) files. Checking that r000's balls differ from r001's pins that each data set draws its own count.

Last, the cancel test used a local partial_directory helper. The batch tests probably need the same knowledge of where a partial folder lives, so I am moving it into a shared partial_folders.h as testing::partial_folder_of and including formats/model_file.h for read_model_file and ModelRecord. The batch-fault tests on the folder tree will probably want this helper too; I should check them.